The device failure diagnostics define their own private wrapper that closes a file descriptor when it goes out of scope. Other code probably needs the same behaviour, so it should come from one shared place. There should be one well-tested owner of descriptors, not copies that can drift apart. The user-visible diagnostic messages must not change.

Right now DeviceFailureReason opens the serial device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It wraps the result in a file-local Descriptor class inside the anonymous namespace. That class stores the int, closes it in the destructor when it is non-negative, forbids copying and exposes get(). The behaviour is fine. The problem is that it is private to this file, so any other place that opens a descriptor has to write the same thing again. I'll move the RAII owner into its own header, named FileDescriptor, include it here and delete the local class.

The new type must keep the semantics this call site depends on. It has to accept a negative value from a failed open without closing anything, so that errno is still intact when the switch reads it right after get() < 0. It should also stay non-copyable. A move constructor would be a reasonable addition, as long as the moved-from object no longer closes. Tests should check that a valid descriptor is closed on destruction, that -1 is never closed, and that get() returns the stored value. I still need to look for other hand-rolled close wrappers elsewhere that could use it.